When UTF-8 text is converted to the Windows-1252 file code page, every character the code page lacks becomes "?". An imported "Łukasz" is stored as "?ukasz", and Cyrillic or Chinese names become strings of question marks. Such letters should instead be stored as the nearest letters the code page holds, so "Łukasz" becomes "Lukasz" and "Иван" becomes "Ivan". "?" should remain only where no nearer letters exist. Names from many countries then stay readable in the database and in reports.

Today utf8ToCp1252 maps every character outside Windows-1252 to "?". A malformed byte also becomes "?" and counts as one. The `lost` count reports how many characters were replaced, and a literal "?" in the input is not counted. The round trip through the five undefined bytes (U+0081, U+008D, U+008F, U+0090, U+009D) must keep working. The fix is to route unmappable characters through a nearest-letters step in nearestletters.h before falling back to "?". That step may be empty when no transliteration library is present, and the tests check transliterates() to allow for that. Characters the code page does hold, such as ü, é, ß, Š and ž, must pass through unchanged.

The header comment and the meaning of `lost` change. It now counts characters the code page could not hold that were stored some other way, not only those turned into "?". This matters because the import's changedToFit count and its message ("became the nearest letters it has (or \"?\")") depend on it. Tests should check that Ł becomes L, that Cyrillic and CJK names become Ivan and Wang, that held letters are kept as they are, and that only people with such letters are counted as changed.